The report tests cover a trace whose output stream fails during normal code. They do not cover the same failure when the trace runs inside a destructor, as variables and constraints do. There the failure must be printed and counted as suppressed, never thrown, because a throw out of a destructor would end the process.

The existing test, StreamFailureWhileTracingIsReported, points DebugMessage::streamPtr() at a stream over a BrokenBuffer and checks how a failed write is reported. Variables and constraints trace from their destructors under a NoThrowScope. In that setting the error must not escape. It should be printed only, and Error::suppressedCount() should go up. I want a test that pins this down. It should mimic the real case instead of building a real variable, so it does not depend on engine setup.

I will add a small struct whose destructor opens a NoThrowScope and calls KALDEN_TRACE on a dedicated marker, "ReportTest:destructor". The test swaps in the broken stream and enables that marker. It records the suppressed count, destroys one instance in a block, then restores the previous stream and disables the marker before asserting, so a failure cannot leave global state broken for later tests. The count should rise by exactly one. That shows the failure was reported once and not thrown. If it had been thrown, the test would crash.